On Windows, text conversion between UTF-8 and GBK gives different results from the iconv build. Going to GBK, a character with no GBK code can silently become a similar-looking character instead of "?". Malformed UTF-8 is not replaced the same way either. Going from GBK to UTF-8, invalid or truncated byte sequences are not marked with U+FFFD the way the other build marks them. The same input should give the same output on every platform: every piece that cannot be converted exactly is replaced, and lossy look-alikes are never used.

Today the Windows path in toGbk, convertToGbk and toUtf8 calls one helper, convert. It goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, passing no flags. When the target is GBK it passes "?" as the default character. So invalid source bytes are handled however Windows chooses, with no error reported. Worse, WideCharToMultiByte is free to use best-fit mappings, so a character missing from GBK can come out as a look-alike instead of "?". The non-Windows code replaces piece by piece, with "?" for each UTF-8 sequence when going to GBK and U+FFFD when going to UTF-8. The two platforms therefore disagree, and the Windows output can hide a loss.

I want a strict primitive at the bottom. It converts a chunk only when every character round-trips exactly, and otherwise returns nothing. For the source side that means MB_ERR_INVALID_CHARS and treating a non-positive length as failure. For the target side it means WC_NO_BEST_FIT_CHARS plus the usedDefault flag, checked after both the sizing call and the real call. CP_UTF8 as a target accepts neither that flag nor a default-use pointer, so for UTF-8 I pass 0 and nullptr. That case cannot lose characters anyway. An empty input returns an empty string instead of failing.

On top of that primitive, the conversion first tries the whole text, so clean input costs about what it does now. Only on failure does it walk the input in pieces. A piece length function gives the longest piece to try. If that piece fails, it retries one byte shorter, down to one byte. If even one byte fails, it appends the replacement and skips ahead: one UTF-8 sequence (at least one byte) when the source is UTF-8, otherwise one byte. I considered keeping a single call with a default character and post-processing the result. That cannot tell a real "?" from a substituted one, and it says nothing about malformed input. Matching the iconv behaviour really does need the input split the same way. The slow path is only paid for text that is already broken.

For UTF-8 to GBK, the piece length is utf8SequenceLength, the same function the iconv path passes. For GBK to UTF-8, a piece is one byte below 0x80 and two bytes otherwise. The shrinking retry covers a single-byte 0x80, a lead byte at the end of the input, and a lead byte followed by a bad trail byte. In those cases only one byte is replaced and the next byte gets its own attempt. The iconv side passes a piece length of one byte there, so it probably resynchronises the same way. I still need to confirm that Converter::run really emits one U+FFFD per bad byte, as I assume.

convertToGbk keeps its own loop that finds the first piece that does not survive. Only its text comes from the new conversion, so that scan should still agree with where a "?" appears. It is worth a check that both use the same piece boundaries. A named constant for code page 936 replaces the bare number, and std::min and std::max need <algorithm>.

Tests should run the same cases on both builds and expect identical bytes. Clean mixed ASCII and Chinese text should round-trip. A character outside GBK should give exactly one "?". Truncated and overlong UTF-8 should give one "?" per sequence as utf8SequenceLength splits it. A GBK string with a dangling lead byte, an invalid trail byte, or a lone 0x80 should give U+FFFD at the right spot while the valid neighbours still convert. Empty input should give empty output. At least one case should use a character that Windows would best-fit to something else, and it must come out as "?".